The helper that draws every page of a printout, with page breaks on a fixed header date, exists only inside the print layout test fixture. New print tests elsewhere, such as the room printouts, need the same page-by-page drawing and should share it rather than copy it.

Right now the PrintLayoutTest fixture has a static AllPages. It builds a TRecordingCanvas, sets the printout's date text to "13/12/2026", and expects Layout on the paper to return an empty string. Then it draws each page from 1 to PageCount, calling NewPage before every page after the first. Other test files that want the whole drawn output as a print job would produce it can't reach this, because it is a protected member of that fixture. I'm moving it into this shared test support header, next to TScriptedDevice, as an inline free function called DrawAllPages.

Since it uses EXPECT_EQ and TPrintout, the header needs gtest and the Printout header. The fixed date has to stay so recorded headers keep matching. AllPages in the layout test can stay as a thin wrapper, so its existing callers don't change. The existing layout tests are what pin down that the output is unchanged.